When a server with native network encryption picks an encryption or checksum algorithm during network-services negotiation, the client should stop at once with ORA-12660 and a message that points the user to TLS. Today this only works when the server sends the chosen algorithm in one form. Some servers send the same one-byte choice as a raw-typed sub-packet, and the client then carries on into a handshake it cannot finish, which ends in a confusing error. Both forms should give the same clear refusal. A server that chooses no algorithm must still be allowed to continue.

In NegotiateNetServices the client walks the server's service blocks. For the encryption and checksum services (service 2 or 3) it looks at the second sub-packet (k == 1). If that sub-packet has type 2, a length of at least 1 and a non-zero first byte, it throws the nne error. Any other type is skipped by its length; type 5 is skipped as a fixed four bytes. So when the server reports its chosen algorithm in a sub-packet of type 1, the choice is never seen. The client goes on as if nothing was negotiated, and the server expects encrypted traffic from then on.

The smallest fix is to accept type 1 as well as type 2 in that one check and leave the rest of the walk alone. I could flag any non-zero byte in the second sub-packet whatever its type, but I don't want to widen it that far. Type 5 is the version field, and reading its bytes as an algorithm would be wrong. Listing only the two types that carry a byte value keeps the check tied to the slot where the algorithm really sits. A chosen algorithm of 0 still means none, so that case must not throw.

The test needs to exercise the sub-packet walk itself. The current test only sends an encryption service with zero sub-packets and an error code of 12650, so it never reaches the loop. I'll turn the scripted listener into a helper that takes an error value and an algorithm byte. It will answer with an encryption block holding a version sub-packet and a type-1 algorithm sub-packet, with the total length worked out to match. The lambda must capture by reference so it can use those arguments. I'll also cast the 0xFF byte to char explicitly, to avoid a narrowing warning.

The test should pin down three outcomes. An error of 12650 with algorithm 0 must still give ORA-12660 with "TLS" in the message, so the existing error path stays covered. No error with algorithm 0x11 must now give the same ORA-12660 and TLS message; before this fix it would slip through. No error with algorithm 0 must let the handshake go on until the listener hangs up, which should show up as ORA-03113 and proves that "no algorithm" is not treated as a refusal.